In the main window, some texts do not fit their controls. This depends on the language, Chinese or English, and on the model, six or eight outputs. The EQ reset and bypass buttons sit edge to edge and draw their labels in different fonts. I want every label, in every state of the image buttons, to fit inside its control for both languages and both models. The two EQ buttons should share one font and have a visible gap between them. I also want this checked by tests, including a steadier check of the close fade, which should no longer depend on timing.

Today the reset button sits at x 306 and is 54 pixels wide, so its last column is 359. The bypass button starts at 360, so the two frames touch with no gap. The reset button is a plain QPushButton. The bypass button is a myPushButton that draws its own text through textFont(). Nothing ties the two fonts together, so the pair looks mismatched. The window's code needs to move bypass a few pixels right, to 364. It should also give the image-button texts and the reset button one point size per language, probably smaller in English, where the words run longer. The geometry row in formGeometry_data has to follow the new position, and I note there why it isn't 360.

Clipping is the wider problem, and fixing labels one at a time by eye doesn't scale. I want a single test that walks the whole window and reports every text that overflows its control. It should cover both states of each image button, since the checked and unchecked texts differ. The helper that does this walk goes in a small shared header, included as TextFit.h, so other window tests can reuse it. The test joins the offending names into the failure message, so a failure says exactly which control is cut.

The test runs over four rows: both languages crossed with both models. I set g_modelIsTarvos before showing the window. I set g_connected to 1 because the model text and the effect name only appear when linked, and I assert that QLabel_CurEffName is non-empty. Otherwise the check could pass simply because the longest label is blank. To make the texts actually refresh, I switch the language to the other one first and then to the wanted one, in case setting the current value emits nothing. The window must be exposed before measuring, because fonts and geometry settle only after show. Beyond the overflow scan, the test compares QFontInfo family and pixel size of the reset font and the bypass textFont. It also requires reset's right edge plus one to be strictly less than bypass's left edge, so the two buttons are apart. Afterwards it puts g_connected back to 0.

The close-fade test currently samples opacity once, at half of Timing::kCloseFadeMs, and demands a value strictly between 0 and 0.9. On a loaded machine that timer can fire late or early relative to the fade steps. What the test really means is that the window fades and a second click does not restart the fade. Instead I sample windowOpacity every 5 ms for as long as the loop runs. Then I require the samples to be non-increasing, by checking that the reversed sequence is sorted, and the final opacity to be below 0.01. A restarted fade would jump back toward 1 and break the ordering, which is the case the old check aimed at. I keep the guard timer and the elapsed-time lower bound.

For edge cases: the sample list must not be empty, or the ordering check would pass vacuously, so I assert that first. The sampler is stopped as soon as exec returns, so that nothing is appended after the window is torn down. The samples are taken in the test's own lambda, not the window's, so they only read the window and never change it.

Other tests may also depend on the bypass position or the button fonts. The strip and option-menu window tests are worth a look to confirm none of them hard-codes 360. I also still need to check whether cleanup resets g_connected if the fit test fails early.